Opening a large picture in the image view freezes the interface. The file is read, decoded and colour-converted on the main thread inside setting the path, so the whole window waits on slow disks or big files. Reading should happen in the background: setting a path should return at once. Only the picture for the last path given should ever appear, and only in a view that still exists. Untagged pictures must still be shown through the user's default RGB, grey or CMYK profiles, exactly as they are today.

Today the two CGImageCreateCopyWithDefaultSpace overloads, one for a QImage and one for CMYK samples, look up the user's default profiles themselves. They call ZTColorProfile::profileDefaultRGB, profileDefaultGray and profileDefaultCMYK at the moment of conversion. The image view calls them inline while loading. That only works because everything runs on the main thread. The defaults store belongs to the main thread, so once the read moves onto a worker, these lookups would touch that store from the wrong thread.

My plan is to split the lookup from the conversion. A small value type, DefaultProfiles, holds the three shared_ptrs, and DefaultProfiles::current() fills it on the caller's thread. New overloads take that value and do the real work using defaults.cmyk, defaults.gray and defaults.rgb in place of the global lookups. They touch nothing shared beyond the profiles they are handed, so I can call them from the worker. The old one-argument overloads stay with their current signatures and become thin wrappers that pass current(). That way other callers on the main thread keep working unchanged.

I also considered guarding the defaults store with a mutex, or sending the conversion back to the main thread. A snapshot is simpler. It also fixes the profiles at the moment the path is set, so a defaults change mid-load cannot mix profiles within one picture. The wrappers keep cheap early exits. The QImage wrapper returns a null image, or one already tagged, without looking anything up. The CMYK wrapper returns null for a null image. The two-argument versions keep their own full checks, including the sample-size check on CMYK data and the fallbacks when a profile gives no usable ICC data or colour space. A null shared_ptr in the snapshot must still leave the image as it is, as a missing default does now. The rgb branch tests the pointer before use; for grey and CMYK that still needs a look at how defaultProfileData handles a null profile.

The view then captures DefaultProfiles::current() before handing the read to its loader. Existing tests that call setImagePath need a helper that waits for the load. Tests should check that setting a path returns before the picture arrives. They should also check that only the last path's picture lands, that a view destroyed mid-load is not touched, and that untagged and CMYK pictures still render through the defaults as before.